Several test files each carry their own copy of a small helper that builds a Material from red, green, blue and a texture name. In the level editor dialog tests it is called `picked`. The view test rig and the scene demo have near-identical copies under the name `colour`. The duplication invites drift and makes each test file noisier than it needs to be. The level editor dialog tests should build their picked materials with the shared test helper the other suites use. Their behaviour and assertions should stay exactly as they are.

Today the anonymous namespace in this test file defines `picked(r, g, b, texture)`. It fills a Material's red, green, blue and textureName and returns it. `BlockBrush.PickedCubesAndTheTextureBoxSetTheBrush` uses it three times to feed `dialog.blockPicked`: a green marble with upper-case path, a blue stone in a sub-folder, and a grey with no texture. Elsewhere the same body exists as `colour`, and a shared version now lives in `support/LevelMaking.h` as `cubrava::test::colour`, which the view rig and the scene demo pull in. So the local `picked` is just a third copy with a different name.

I'll include `support/LevelMaking.h`, drop `picked`, and call `colour` at the three sites. I don't want to rename the shared helper to `picked`, or keep a thin local wrapper. Either way one name would mean two things across suites. The shared helper takes the texture as its last argument, and the view rig's old copy defaulted it to an empty string. Here every call passes the texture explicitly, including `""` for the grey case, so a default doesn't matter. I still need to confirm how `colour` is reached from this file, probably through the `cubrava::test` namespace or a using-declaration in one of the headers it includes. If it isn't visible, I'll add `using cubrava::test::colour;` the way the view rig does.

Nothing else in this file should move. The fixture, the textureChosen checks, and the expectations on `controls.textureSelection`, the green colour text "255" and `brush().textureName` stay untouched. The existing test is the pin. It must still pass unchanged and show the case-insensitive match to entry 1, the -1 for a sub-folder texture, and selection 0 for no texture.